A measurement line currently reports only the tone, measured frequency, purity, level, start, end and channel. That hides most of what the analysis now knows. Nothing says how distorted or noisy the tone is, whether its pitch drifts, or how many bursts it comes in. When no tone is found, nothing says why. I want each line to also carry `thd=`, `snr=`, `drift=` and `bursts=`. When there is no tone, the line should add `reason=`, plus `cut=` where it applies. Each detected segment should get its own readable line. All new numbers should round the way printf does.

Today `measurementLine` writes seven fixed fields: tone, measured to two decimals, purity to three, level to one, start and end to three, and channel. The tone measurement is moving to a per-channel analysis. It now fills `thd`, `snr`, `drift` and `bursts` on the result, and a `NoToneReason` that `measureTone` sets to `silent` before it looks at the signal. None of these reach the printed line, so the formatter and its test have to catch up.

I am appending the new fields after `channel` rather than reshaping the line. That keeps the existing prefix the same, so anything that reads the leading fields keeps working. The order is `thd` with two decimals, `snr` with one, `drift` with two, then `bursts` as an integer. These are printed on every line, even when they are zero. `reason` is printed only when there is no tone, because a detected tone has nothing to explain. Its values are spelled as words with hyphens, such as `off-band` and `hum`. `cut` follows with three decimals, and probably only when it is set, since the plain no-tone cases carry no `cut`. I will also add a separate line for a `Segment`. It starts with the word `segment`, then start, end, tone, measured, purity and level, using the same precisions as the main line.

Rounding is the delicate part. The existing cases already pin printf-style rounding of the exact binary value, and I want the new fields held to the same rule. In the new test case, 12.345 and 0.005 sit just above their halves, so they must print as 12.35 and 0.01. Both 41.25 and -10.25 are exact ties, so they must round to even and print as 41.2 and -10.2. In the segment case, 440.004 becomes 440.00, purity 0.9995 becomes 1.000, and level -6.02 becomes -6.0. The "no -0.0" rule for levels should still hold. I am dropping the old large-frequency no-tone case in favour of a richer one.

In the test, the `make` helper has to produce consistent records. A toned measurement gets one burst and reason `none`. A toneless one gets zero bursts and `offBand`, so the existing expected strings gain `bursts=1`, or `bursts=0 reason=off-band`. I build two more records by hand. One is a tone with ten bursts and nonzero distortion, SNR and drift. The other is a no-tone hum with a cut at 60 s, which checks the `reason=hum cut=60.000` tail.

Outside this test, `Measurement` needs the new fields and `NoToneReason` needs `none`, `offBand`, `hum` and `silent`. `Segment` needs to be brace-constructible in the order start, end, hasTone, tone, measured, purity, level. The tone tests already tighten the extent tolerance to about 1 ms and expect a single burst. I still need to check every other consumer of the line format, since their parsers may expect the old field count.